The task-list tests address cells by bare column numbers: 0 for the title, 1 for progress, 2 for speed, 3 for total size, 4 for downloaded bytes. A reader has to remember that mapping to follow any assertion. If the column order ever changes, the tests keep compiling while silently checking the wrong cells. The named column constants already exist in the task-list code, so the tests across the progress monitor, start/stop, resolve, download-flow, task-list and headless-controls suites should use those names. The tests should state which column they mean, and one place should own the layout.

Most progress-monitor tests read or write cells with literal indices. `sys.cell(0, 3)` is checked against the total size, `sys.cell(0, 2)` against the speed, `sys.cell(0, 4)` against the downloaded byte count and `sys.cell(0, 1)` against the percentage. `controls().setCellText(r, 3, "77")` seeds the size cell so the test can confirm the monitor leaves it alone. The only way to tell what a test checks is to know the column order by heart. A mistyped index, such as 2 where 4 was meant, would still compile and might even pass by accident.

The underlying cause is that the task list already declares enumerators for its columns. `ColumnTitle` appears in an existing task-list test, and `kColumnCount` exists as well. The other tests never adopted them. I will use the existing names: `ColumnTitle`, `ColumnProgress`, `ColumnSpeed`, `ColumnTotalSize` and `ColumnDownloaded`. I will not add test-local constants. A second copy of the layout inside the tests would drift just as easily as the literals do. I am also not wrapping the calls in helpers such as `sizeCell(row)`, because that would hide the real `cell`/`setCellText` API the tests are meant to exercise.

In this file the substitution is mechanical. The title column is never touched here. Progress, speed, size and downloaded map to 1, 2, 3 and 4. In `RowsWithoutUsableDataAreLeftAlone`, the concatenation of the three cells that must stay empty grows too long for one line, so I will wrap it. The `<< r` trace message stays on the assertion. The expected strings, the slot checks and the `monitorPeriod` checks stay exactly as they are. No behaviour under test changes.

The same pattern appears in the sibling suites, and they should change in the same pass so no literal indices remain. In the download-flow tests, the row seeding writes column 0 and the end-of-download checks read all four numeric cells. The start/stop tests compute `fileOf` from `sys.cell(row, 0)`, seed speed with "12" and progress with "40.00". The resolve tests compare titles. The headless-controls thread test writes and reads column 0. The task-list bounds test writes and reads column 5 to prove out-of-range writes are ignored. That test should use `kColumnCount`, which expresses "one past the last column" directly, together with the existing `-1` case. I probably need to confirm that `kColumnCount` is 5 so the test keeps probing exactly the first invalid index. I will also put the `text/code_pages.h` include back in sorted order in the files I touch.

I should check that every enumerator carries the value of the literal it replaces. If one does not, some test will start asserting against a different cell. At that point a passing suite does not prove the change is right, because the suite itself is what changed. The useful checks are a quick look at the enum definition and then one full run of all the suites.

No new test is needed. The existing assertions keep pinning down the same facts. After the first tick the size cell shows the total, speed starts at "0", and progress is formatted with two decimals. A pre-filled size cell is never overwritten and decides completion. A row with unknown size shows "0" and "0.00" and never finishes. Out-of-range columns read as empty and ignore writes. After this change those facts are stated in terms of the column names instead of their positions.